When a log is converted, the progress dialog ("Converting...") and, for an xlsx output, the workbook's saving dialog ("Saving...") are supposed to block the main window while they run. In practice the window still takes clicks and typing while a conversion or save is in progress. That means a user can press its buttons or edit its fields mid-run, and that can free or change the log being read or the workbook being written. Both dialogs should hold the window for as long as they are on screen, for CSV and for xlsx output alike.

In SwapFile::beginConversion and MainWindow::convertToWorkbook, the progress dialog is shown first and only then made Qt::WindowModal. Events then run through QCoreApplication::processEvents: beginConversion calls it once, runRecords calls it every thousandth record, and the workbook save calls it at each progress step. That pumping lets the dialog's Cancel work and keeps repaints going. But a window that is shown before its modality is set keeps taking input, so during those calls the main window's buttons and fields can still act. Anything they do could pull the reader, its log or the workbook out from under the running loop.

The fix is to set the modality before calling show(), in both places. I prefer that to disabling the window's widgets by hand or adding guards in every slot, because modality already gives the containment I want, and fixing the order keeps the fix in the two places where the dialogs are created. I will also add comments where processEvents runs, saying what may happen inside it: only the dialog's Cancel, repaints and timers. The one in endConversion lets the closed dialog leave the screen; anything else it runs would run in the window's own loop just after, once the conversion is done.

The test should run a conversion for both CSV and xlsx output. It polls the top-level widgets with a zero-interval timer and records, for each visible QProgressDialog by its label, whether QApplication::activeModalWidget() is that dialog. It should require "Converting..." to be seen, and "Saving..." as well for the workbook case. Every dialog it records must be the active modal widget.